When one process rebuilds a shared table's MDX index, or adds a tag to it, while other processes have the table open and keep writing, those writers can read a half-built file or keep a stale file size. Keys then go missing, or a writer's own change is not what its next find sees. Every writer should notice the rebuilt file before it writes or finds again.

Today the CVobjMDXFile constructor opens the disk file and at once decides from its size whether to create a new header or read the tags. Nothing stops that from happening while another process holds the whole-file lock in the middle of a rebuild, so it can see a half-written file. In FollowHeader, when the header bytes differ from the ones it last followed, it takes in the new header but keeps the file size it measured earlier. A rebuild by another handle can grow or shrink the file, so checks made against that old size are probably wrong.

I'll hold a reader-side IndexLockScope in the constructor, before the size check, so the tags are read only after any rebuild has finished. In FollowHeader, once the header is known to have changed, I'll call ForgetFileSize. I don't want to re-measure on every follow, because the unchanged-header early return should stay cheap. The CDX constructor and FollowTagList need the same two steps. A multi-process test, with one rebuilder or tag-adder and two writers doing appends and finds for each index kind, should show that no key goes missing and no find returns a stale record.